The raw baseline filter-refill benchmark takes its INSERT statement from the last element of the library's refill batch. Once the refill changes shape, that element may no longer be the plain insert. The baseline should keep timing only a DELETE plus a plain INSERT of the filter query, so the comparison stays meaningful.

BM_FilterRefillRawBaseline opens the match database and builds a two-statement Batch: "DELETE FROM filter" and Qorva::FilterRefillBatch(Criteria(*Db)).back(). The comment says these are meant to be the plain statements with the library's defaults, so the raw benchmark can show what the refill adds or saves around them. Taking .back() quietly assumes the refill's last statement is exactly the bare insert. Since the refill batch is probably being reworked (other statements around or after the insert, or a different final statement), that assumption breaks, and the baseline would time the wrong thing without any error.

Instead I build the insert directly from the filter query the refill uses. I take Qorva::FilterStatement(Criteria(*Db)), prefix its Sql with "INSERT INTO filter ", and move it into the batch, which keeps its bindings. This depends on FilterStatement returning a bare SELECT with no INSERT of its own, and that still needs a check. A test or sanity run should confirm the baseline fills the filter table with the same rows as the refill.